Two problems with reloading the binary resource. First, when a reload fails, the list still shows the matches from the previous load. Selecting one shows "Record N cannot be read." and hides the real reason the load failed. A failed load should leave the list empty and nothing selected, and the pane should say why. Second, when another program holds the cache file without sharing it, the load just fails, even though the cache is current. The load should still succeed in that case, and it must not touch the cache. If it cannot manage that, it should report the actual failure.

Today `LoadWithBusyPointer` calls `ReadContainer` on the cache after `RefreshCache`. If the open fails, `ReadContainer` shows the "Can't open to read." failure itself, any own copy is removed, and the function returns false. Nothing clears the list, so the lines and records from the last successful load stay in place. The other failure path, where the report collected runtime messages, has the same hole. It zeroes `RecordCount` and clears `NumericKeys` and `SymbolicKeys`, but it leaves the shown lines alone. Both failure paths need `ShowLines({}, {})`.

For the locked cache, the cause is that the open is refused with a system error. In the test that is error 13, permission denied. The container itself is fine. I plan to copy the program file under this run's own temporary name from `files_.TempName(CacheFile)` and read that copy instead, then remove it afterwards through the existing own-copy cleanup. I won't retry on every failure. BINRES's own statuses start at 32001 and mean the container is bad, so a copy would fail the same way. I'll limit the retry to nonzero statuses outside 32001–32099, and only when the path was not already an own copy. Because of the retry, `ReadContainer` should stop showing the failure itself. Otherwise the pane would show an error that the retry then fixes. The caller will show `ContainerFailure` once it knows both attempts failed.

If the copy itself fails, for example with ENOSPC, the message should come from the copy, not a generic "can't open". I'll record it as a runtime error against the cache file using `ErrorText`, remove the half-written copy, and let the existing messages path report it and empty everything. While I'm here, the file names in both messages will go through `DisplayPath`. In the test environment the expected text uses `CacheFile` directly, so it probably shows unchanged there.

The tests need to cover a few things. For several ways of breaking the container (host bytes with no container, a missing version, a record count of 0), a reload after a good search should leave no items, no shown lines, a selection of -1, and a result other than "Initialising...". With a reader that refuses the cache path, the load should still get 350 records. The last file operation should be removing the `.fresh` copy, the copy should be gone, and the cache's bytes should be untouched. With a copy error injected, the test should expect zero records, the exact runtime message, and no leftover copy.